The 2D template editor handles errors and closing badly. When the test text or other data cannot be drawn, the editor pops up a message box while the user is still typing. It should instead show the message next to the control that caused it, such as the test text, postal code, country or service class, and in the preview. It should only refuse with a message when the user presses OK. There is also no Cancel: once opened, the dialog cannot be backed out of. An opener also cannot hand over the settings its project holds.

Right now the constructor reads the "Barcode2D" section straight into the member fields, using the editor's own defaults inline (PECC 2, PCol 4, MBWH 4 and so on). Nothing records what the dialog held when it opened. DrawPreview only keeps m_previewError. The rest of the editor raises that message as a prompt as the text changes: the current test expects one box while the PDF417 text stays too large. Ok returns whether the dialog may close, but it has no part in reporting a page that cannot be drawn.

I will split reading from loading. ReadLibrary builds a T2DSettings from the section with the editor's defaults, and LoadSettings clamps it into the controls. That lets the constructor, a new PrepareOpening overload that takes the project's settings, and Cancel all go through one path. PrepareOpening snapshots two things: Settings() into m_opened and the library section into m_libraryOpened. I keep both because the controls may come from the project rather than the file. Cancel must restore the controls, and it must restore the library section only when Save2DSettings has written since opening, which m_savedSinceOpening tracks. Comparing the whole section instead of keeping a flag is possible, but the flag is cheaper and says what happened.

For errors, I will add a TProblemField next to m_previewError. DrawPreview will take the field that a component error belongs to, probably TestText for the component's own refusals. Carrier checks for mode 2 and 3 postal code, country and service class will name their own field. The view then shows a problem label beside that control. Ok is the single place that turns a current error into a box and keeps the dialog open. Other code also has to change: the form needs the labels and a Cancel button wired to Cancel() and Esc. The Mode combo becomes a fixed list, since free text there is meaningless.

The tests should check several things. Typing an over-long text sets PreviewErrorField to TestText and shows no box. Ok then returns false with exactly one message. Fixing the text clears both the message and the field, and Ok then succeeds. Out-of-range carrier data should point at PostalCode, Country or ServiceClass with the exact message. Cancel should restore the controls and the section after a save.